Several sources around the JPEG decoder and encoder no longer match the project's agreed formatting. Some lines run past the column limit, some switch cases keep their body on the label line, and include blocks are grouped inconsistently. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. The goal is for these files, along with the related tests and benchmark, to come out of the formatter unchanged. Behaviour must stay exactly the same, and the header-order requirement of the libjpeg headers must stay documented.

The decoder file already works; it just isn't in the formatter's shape. Several things are out of line. In `supported`, each case returns on the same line as its label. The per-component block count in `run_libjpeg` is two long expressions, each on a single line. The `tjCompress2` call in `encode_jpeg` is wrapped by hand with its arguments aligned under the opening parenthesis. One comment above `#include <jpeglib.h>` explains two ordering constraints at once: jpeglib.h needs size_t and FILE declared first, and jerror.h depends on configuration that jpeglib.h reads.

I'll reflow these to what the formatter wants. The case bodies go on their own lines. The `w` and `h` initialisers break after the `=`. The `tjCompress2` call breaks after `rc =` and then packs its arguments. The expressions themselves stay exactly as they are, with the same operands, the same order and the same arguments, so `work_bytes` and the encoder output cannot shift.

The comment needs the most care. Include order here carries meaning: `<cstdio>` must come before jpeglib.h, and jerror.h must come after it. I'd rather split the comment so each include carries its own half of the reason than drop it or turn formatting off around the block. With the comment split, the jerror.h note sits directly above jerror.h, which probably also keeps include sorting from treating the two libjpeg headers as one freely reorderable run. Whatever the formatter does, the order has to stay csetjmp, cstdio, cstring, jpeglib.h, jerror.h, turbojpeg.h.

The same cleanup applies to the tests and the benchmark. Long `tjCompress2` expectations, test-case initialisers, the PNM reader's guard, `tools_present` and the pixel-filling loops all get wrapped. The blank line that separates the gtest and benchmark headers from turbojpeg.h goes away in both files. None of this touches logic. No new test is needed: the existing JPEG decode tests should pass untouched, and the check that matters is that running the formatter over every changed file afterwards yields no further edits.